The helper that builds test .docx templates gives each part a relationship ID by counting the parts already added. The same part therefore gets a different ID depending on which other parts are present. A header is rId3 when settings and styles are included, but rId1 when they are not. Anything that checks or relies on those IDs breaks as soon as a template leaves out an optional part. Each part should keep one fixed ID no matter what else is in the template: settings rId1, styles rId2, header rId3, footer rId4.

Right now `buildTemplate` starts with an empty `entries` vector and routes every optional part through a local `add` lambda. The lambda makes the relationship ID from `entries.size() + 1`, writes the content-type override and the relationship, and for header or footer also appends a `w:headerReference` or `w:footerReference` to `sectRefs`. Then it pushes the XML entry. Since `entries` only ever holds these parts at that point, the IDs come out as a dense sequence over whichever parts are present, in the order settings, styles, header, footer.

That is the cause. The ID is a side effect of position, not a property of the part. A footer-only template gets its footer at rId1, a full template gets it at rId4, and the section properties follow along. Whatever consumes these templates (tests or fixtures elsewhere, which I still need to check) cannot rely on a given part sitting at a given ID. Comparing against real-world templates, where these IDs are usually fixed, also gets awkward.

The fix is to tie each kind of part to a constant ID: settings rId1, styles rId2, header rId3, footer rId4. The smallest edit would be an extra id argument on the lambda. I would rather write each of the four blocks out directly. Only four parts exist, each has its own root element and body, and once the ID is no longer computed the lambda saves little. Spelled out, every override, relationship and reference reads exactly as it appears in the package, so mismatches are easy to spot when a test asserts on the output. The header and footer blocks still add their references to `sectRefs` with the same `w:type="default"`, now pointing at rId3 and rId4, and the document body keeps using `sectRefs` as before.

Edge cases: leaving out settings or styles now leaves gaps in the numbering. A template with only a footer has one relationship, rId4. That is fine because relationship IDs only need to be unique within the part, not contiguous. The ordering of `types`, `rels` and `entries` stays settings, styles, header, footer, as before. The closing of `types` and `rels` and the building of the document also stay the same. One thing to check is whether anything after this point adds more relationships to `rels`. If it does, it must not reuse rId1 to rId4. Its IDs would probably also have been numbered from `entries.size()`, so they need a look.

Beyond this function, any caller or expected-output fixture that hard-coded the old sequential IDs for partial templates has to change. A test that built a header-only template and expected rId1, for example, must now expect rId3. I need to search for such expectations rather than assume there are none.

A test should pin down the fixed mapping in several combinations. With a header-only template, the relationship and the `headerReference` in the section properties both use rId3. With a footer-only template, both use rId4. With all four parts, the IDs are rId1 to rId4 with no duplicates. A template with neither header nor footer should carry no section references at all. Each case should also check that every content-type override matches a ZIP entry that really exists.